The data structs in the corrosion and settings code name their fields in PascalCase, for example MaxIntervalYears, RedYears, Surveys and Points. Their methods, such as First() and Current(), are PascalCase as well, so a field and a method look alike at a glance. This breaks the project's naming convention. The fields should use lower camelCase so that fields stand apart from methods. Behaviour must stay exactly the same.

CorrosionPreferences holds three defaulted doubles: MaxIntervalYears at 10, RedYears at 2 and YellowYears at 5. Its equality is defaulted. ReadCorrosionSettings fills each field from the ini file and falls back to the defaults. The other structs follow the same pattern: CorrosionSettings, ComparedSurveys, CorrosionComparison, CorrosionPoint and the threshold limits. Their PascalCase fields sit next to methods like First() and Current(), so it is hard to tell data from calls. This is a pure rename to lower camelCase. Because equality is defaulted, the rename does not affect it. The defaults and the ini key constants (kMaxInterval, kRed, kYellow) keep their current text, so settings files already on disk keep working.

The compiler will reject every use site I miss, which makes the rename mechanical. The users are DynamicsPage::ApplySettings, CompareWithHistory and ShowReading; SurveyComparison's SetSettings, Current and FillTab; the command-line CorrosionSettingsOf; and the tests. Other users probably exist beyond these, so I will rebuild and follow the compile errors rather than trust a search. The settings test keeps checking the same things under the new names. A bad value still falls back to its default, and a comma decimal still parses under a Russian default locale. The test restores the saved locale at the end, as it does now.